The 32-bit frame header struct is packed to 2-byte alignment even though its layout probably doesn't need it. As a result its 32-bit fields can't be bound by reference, for example in test assertions. The frame header should be naturally aligned with an unchanged byte layout. The 18-byte PCM format must stay packed.

Right now `#pragma pack(push, 2)` sits above `tagBITMAPINFOHEADER`, so both it and `AudioFormat` are packed. Packing caps the header's alignment at 2. Compilers then won't bind a non-const reference to fields like `biClrImportant`, which breaks gtest-style macros that take arguments by reference. As far as I can tell, the header's uint32/int32 fields and its paired uint16 fields already fall on natural boundaries, so packing buys nothing there. `AudioFormat` is different: with natural alignment its two uint32 fields after two uint16s would pad the struct past 18 bytes, so it genuinely needs the pragma.

I'm moving the push so it starts just before `AudioFormat`. That way only the type that needs packing is packed, instead of keeping both packed and working around the problem at every use site. I'll add a comment there telling readers to bind its 32-bit fields by value, for example `EXPECT_EQ(+f.x, ...)`. I still need to check that the matching pop follows `AudioFormat`. A test should pin down that `sizeof(AudioFormat)` is 18, that the header's size and field offsets are unchanged, and that the header's alignment is now 4.